Several shell tests each repeat the same steps to point the hall at the reference server and log in as account 10001 with password 123456. That covers wiring the hall and IM clients, showing the hall, waiting for the login button to enable, filling the fields, clicking, and waiting for the room list. One favourites test even keeps its own private copy. The copies are long and drift apart, and a change to the login flow has to be fixed everywhere. The room-embedding test should log in the same shared way as the others.

In the room-embedding test I set `shellEnv().hallClient` to return `server.Client()` and `shellEnv().imClient` to return a `FakePacketClient`. Then I call `hall.ShowFirst()`, wait until `btnLogin` on `hall.LoginForm()` is enabled, fill `E_No` and `E_PassWord`, invoke `click`, and wait for `LoggedIn()` and `RoomListEnabled()`. The same block sits in the reference-hall ticket test and in the favourites test's local `LogIn`. That local helper returns void and uses `ASSERT_TRUE` inside, so a failure in it only leaves the helper and the test goes on. I plan to move both steps into a shared test header, `reference_hall.h`: `testing::UseReferenceServer(server)` for the client wiring and `testing::LogIn(hall)` for the login. `LogIn` returns a result the caller wraps in `ASSERT_TRUE`, which is the reason it returns a value instead of asserting internally. That header replaces the `support/reference_server.h` include here, so it probably brings in the `ReferenceServer` type.

Order still matters. `UseReferenceServer` has to run before the `TfrmHallForm` is built, as the current assignments do. `createRoomWindow` is still set after the hall exists and before the login. The embedding test body from `StartRoomEntry(301, …)` onward stays as it is. The tests prove the helpers work: this test should still log in, open the room tab and find the room window. The ticket test and the favourites restart test should still pass, including the second login after the restart.